When repair rebuilds an archive, names are not handled consistently. Where the directory record survives, the rebuilt local header can still carry the old local header's Unicode name field, so the two records name the entry differently. Where only a local header is left, a name that is absolute or climbs out with ".." is carried over unchanged. Repair should let a surviving directory's name win in both records. A name that had to be made relative should show up in the "fixing" message as "old -> new", with no stale Unicode name left behind.

Today repair builds the new local extra with stripZip64Extra on the old local extra. That drops the ZIP64 field and copies everything else, including any Unicode name field (kExtraUnicodePath). When no directory record survives, the central extra comes from centralExtraFromLocal. That function keeps only the modification time of an extended timestamp, drops ZIP64, and also copies the Unicode name field. The scanner is changing too. When a directory record describes the data, its name now becomes rawName even if the local header disagrees. When only a local header gives a name that would leave the folder, the scanner fills in storedName and rewrites rawName to the relative form that extraction would use. So the name the new records carry can differ from the one the old local Unicode field was written for.

A copied Unicode name field then does harm. Its content and its CRC belong to the old header name. A reader that prefers it would see "../../uni.txt" again, or the local header's name instead of the directory's, and undo what the scanner decided. So the Unicode field has to be chosen, not copied. If the directory record survives, its own Unicode field, taken whole from r.centralExtra, goes into the new local header too, so both records agree. If only the local header is left and its name stood unchanged (storedName empty), the local Unicode field still names this entry and stays. If the name was changed, no Unicode field is kept at all.

I would rather have one pass over the extra fields than stack another filter onto stripZip64Extra. It would drop ZIP64 and any Unicode field, then append the chosen one. In its central mode it would also reduce the extended timestamp to the modification time. So centralExtraFromLocal is generalised into repairedExtra(extra, unicodeName, central), and a small helper pulls a whole Unicode field out with findExtraField. The local form keeps the extended timestamp as it was, so stripping it is not a change I want here. In the directory-surviving case the central extra stays stripZip64Extra(r.centralExtra), which already holds that record's own Unicode field.

Edge cases. A field whose length runs past the end of the extra stops the loop, so a torn field is dropped rather than copied in half. That was already true of the old central conversion, and the new local form does it too. An extended timestamp without the modification bit set, or shorter than 5 bytes, is left out of the central form, as before. The appended Unicode field always goes last, which changes field order but nothing a reader depends on.

The "fixing" message should say what happened. When storedName is set, it sends storedName + " -> " + rawName; otherwise it sends just the name. Entries whose name leaves nothing to place are not handed to runRepair at all; the scanner reports them as left out.

The test should build stored archives with and without a directory. With the directory, "../../escaped.txt" recorded as "innocent.txt" must list as innocent.txt. Without it, the cases are "../../", "/etc/", a backslash "..\", a drive letter "C:", and "sub/../../up/". Each should list in relative form with "old -> new" in the message. A harmless name should pass untouched. A Unicode field naming "../../uni.txt" over "plain.txt" should lose out to plain.txt. A harmless Unicode name "nïce.txt" should still be listed. A bare ".." should be left out. Both -F and -FF need checking.